When the debugger is stopped at a breakpoint in a script that is already open in the editor, every command typed at the console brings the script forward again, and keyboard focus follows it into the editor. The next keys the user types then land in the script instead of the console, and that can silently modify the file. Showing the script is fine, but the console must keep the focus so that debugging can go on by typing commands one after another without clicking back each time.

The behaviour I want to pin down is in the debugger path. When Octave stops at a breakpoint in a file that is already open, the scripts frame raises that script and marks the current line. That probably happens on each new prompt in debug mode, not only once. Somewhere along that path the editor is made the focus widget, so after any command such as "vxa" the focus is no longer in the console. Nothing brings it back, so whatever the user types next goes into the editor. The fix belongs in that reveal path. It should show the tab and the line without taking the focus, or it should give the focus back to the widget that had it. Focusing the console after every debug prompt would be a blunter fix, and it could take the focus away from a user who has deliberately clicked into the editor.

The test has to look like real use. StartupComplete is set for the duration and restored by a scope guard. The window is activated and waited on, because hasFocus only means something when the window is active. The script is opened with edit, then run to a breakpoint on line 3, the console is focused, and a command is issued while stopped. After the output arrives and things settle, I check that the console still has focus. The failure message names the focus widget's class, so a regression points at the culprit.

I also check that TextEditor->isModified() stays false. That catches stray keystrokes that reach the file. Finally, dbquit has to leave debug mode so later tests start clean.